The folder tree goes stale when folders are created, renamed or deleted outside the program, and refreshing it is disruptive: open branches close and the selection can be lost. Users want the tree and the file list to follow disk changes on their own, without losing what they have open or selected. They also want an option to show hidden folders. Today hidden folders appear only when a path was opened through them, and then they can linger in the tree after the user has moved elsewhere.

Today LoadChildren reloads a folder node by calling takeChildren, deciding which old nodes survive, creating new items for new folders, sorting everything with NameLess and adding it all back with addChildren. Taking items out of the tree and putting them back is what hurts: detached items probably lose their expanded state, and the current item and selection can go with them. That is tolerable when a folder is opened once, but not when a refresh runs every time something on disk changes. The listing also asks QDir for plain directories only, so hidden folders never come from disk. A dot-folder survives only if it is already in the tree and still exists, which means one opened once stays even after the user leaves it.

I want surviving children to stay where they are. I walk the children from the last index down, so deleting one does not shift the ones still to check. Anything gone from disk, or a duplicate name, is deleted, and contextNode_ is cleared if it pointed into that subtree. Each new folder goes through AddFolderNode, which now inserts the item at its name-ordered place using NameLess instead of appending. The sort step goes away, and the child indicator policy depends on childCount() after the update. I considered keeping the sort and restoring expansion afterwards, but that means recording and replaying state for every subtree. In-place editing avoids the problem.

For hidden folders, a showHidden_ flag adds QDir::Hidden to the filters. When it is off, a dot-folder is kept only while selectedPath_ leads through it and it is still a directory. That keeps a path the user actually opened reachable, and it drops stale ones. SetShowHidden does nothing when the value has not changed, and otherwise refreshes the whole loaded tree.

That whole-tree refresh is RefreshLoaded. It goes breadth-first from root_, skips nodes that were never loaded along with everything beneath them, and calls LoadChildren with force on each loaded node before queueing its children. Parents go first, so a vanished folder's nodes are deleted before they could be queued. The root itself is not reloaded, because RefreshLoaded never passes root_ to LoadChildren. ExpandedPaths walks the same way but stops at collapsed nodes and leaves out the root. It gives the new watcher the set of folders worth watching, together with whatever folder the list shows. The Roles enum leaves the anonymous namespace, probably so the header and other code can use it. That needs a check wherever PathRole and the others are used.

GetTreeSize and ShowFolderContents leave this file. I still need to confirm that their menu hookups point at wherever they end up and that nothing still calls them here. The watcher calls RefreshPath and RefreshLoaded on the tree, so RefreshPath has to exist and be declared, and the header needs the new members.

Tests should pin down the following. After a forced reload, an expanded child that still exists stays expanded and selected. A deleted folder disappears, and a context node under it is cleared. A new folder lands in NameLess order between its siblings. With the hidden option on, dot-folders are listed. With it off, a dot-folder is kept only while the selected path runs through it. ExpandedPaths returns exactly the expanded non-root folders and nothing under a collapsed parent. RefreshLoaded leaves unloaded branches alone.